The schema dump emits type definitions in ways that need a newer PostgreSQL and that depend on the session. Collation names on domains and composite attributes come from a regcollation text cast, which leaves out the schema when the collation is on the search_path, so a reload can resolve the name to a different collation. Array element types are found through a subscript-handler column that older servers lack. I want type dumps that carry fully qualified collations and run on older servers, plus round-trip tests that would catch a lost collation or awkward enum labels.

In the dump, kTypesSql walks the column types recursively. It finds an array's element through typsubscript = 'array_subscript_handler'::regproc and prints COLLATE clauses with ::regcollation::text. Both probably tie the query to recent server versions. The text cast also qualifies the name only when the collation is not visible, so the output changes with search_path. I plan to find arrays with typelem <> 0 AND typlen = -1, which marks varlena arrays without the newer column. I will build the collation name from pg_collation joined to pg_namespace, with quote_ident on each part, behind a small TL_DUMP_COLLATION macro that is #undef'd with the other helpers. A per-site format() call is the other option, but it would repeat the join at both sites.

The round-trip test compares catalog snapshots through PostgreSQLDefinitions. Its types query checks base type, typmod, NOT NULL, default, enum labels and composite attributes, but not the type's collation. So a dump that drops or changes a domain's COLLATE would still pass. I will add the collname looked up from t.typcollation. It yields NULL where typcollation is 0, which covers enums and, probably, most composites. The check compares the bare name only. A reloaded collation with the same name in a different schema would not be caught, which is acceptable for now.

I am also adding an enum label with a $tl$ sequence in it, next to the existing quote and backslash labels. The dump or loader may use that tag for dollar quoting; I still need to confirm that. The 1999 row will store this label in place of 'sad', so the value goes through the data path as well as the type definition. A test should pin down that the label order, domain collations and row data survive a dump and reload unchanged. It would be better if a domain with a non-default collation also exists in the fixture; I still need to check whether one does.